Reference-book windows, the goods catalogue among them, learn how they were opened from global integer mode variables. Callers have to set those globals and remember to reset them, and a bare 1 or 2 says nothing. Each window should be told at construction, with named values, whether it is browsing, adding a document line or replacing the current line's item.

Today TfrmNomenkl reads the global NomenklMode twice, in its constructor. It uses it two ways. First, "NomenklMode != 0" decides whether the list opens as a picker. Second, it is copied into m_mode, and pick() branches on 1 to add a line or 2 to replace the item. So whoever opens the catalogue has to set a global first, probably through a ScopedMode guard, and the meaning of each number lives only in the header comment. That hidden coupling is the problem. Other pick modes (OrgPickMode, OsnovPickMode, KNPPickMode, SchetMode) are leaving core/modes.h the same way.

I'll take a GoodsPick enum from ui/pick_modes.h as a constructor argument, defaulting to Browse, so plain browsing callers keep working without changes. The picker flag becomes mode != Browse, and pick() compares against AddLine and ReplaceItem. TfrmSchet::openGoods now takes a GoodsPick, and whatever builds the catalogue still needs checking to make sure the mode gets passed through. A test should show that opening with AddLine adds a line and opening with ReplaceItem swaps the current line's item, with no global set beforehand.